The schema helpers `upgradeStatements` and `initialContent` take a `SqlDialect` argument that they never use and only mark `Q_UNUSED`. Callers must supply a dialect that changes nothing. The signatures should ask only for what these functions need, so the interface is honest.

Right now `upgradeStatements(dialect, fromVersion)` adds `version2()` when `fromVersion` is below 2. `initialContent(dialect)` returns the fixed inserts for the head station, the administrator and the schema version. Neither one reads the dialect, and each quiets the compiler with `Q_UNUSED(dialect)`. `createStatements` is different and does take a dialect, so I leave it alone. The unused argument suggests to callers that these statements vary by database when they do not. I could keep the parameter as a hook for later dialect-specific upgrades, but that only encourages guesswork. If a dialect ever matters, it can be added back at that point.

I will drop the parameter and the `Q_UNUSED` lines from the definitions and from the declarations in the header. Every call site needs a look, probably in the database setup and upgrade code, and must stop passing a dialect. The compiler will catch any I miss. Behaviour stays the same, so a test only needs to check that the statements returned for a fresh database and for an upgrade from version 1 are unchanged.